With the glitter handwriting finish, sparkle specks sometimes show up away from the strokes, scattered around the ink. Outside the ink there should be only the soft glow. Stray flecks make glitter text look dirty, so glitter should stay confined to the ink itself.

In sparkleLayer, the painter scatters 1100 sparkles across the whole layer, at positions that come from modular arithmetic over w and h. The mask applied afterwards only cuts within inkArea. Any sparkle that lands outside that rectangle is never masked, so it survives into the final image as a speck off the stroke. The simplest fix is to clip the painter to inkArea before the loop, so nothing can be drawn outside it. I prefer that to stretching the mask over the whole layer or filtering positions by hand. The clip also catches antialiased sparkle edges that spill over the boundary.

For a test I want an output-level property rather than one tied to how sparkles are placed. A horizontal line's glow should be symmetric above and below the stroke. So I'll draw a 4‑wide line at y=200 across a 997×400 image and compare alpha and red at offsets 4 to 39 on each side. Any gap larger than 12 means a sparkle leaked out.